The renderer test file, and several other sources, no longer match the project's clang-format style. Includes are out of sorted order, trailing comments are aligned by hand to a column that one longer line overruns, and long calls and brace initialisers are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should match the formatter's output exactly, with no change in what any test does or checks.

The renderer test is hand-formatted, and in several places it disagrees with clang-format. The include block lists texture_binding.hpp before testing/worker_end.hpp. The formatter sorts these by path, and "testing" comes before "texture", so the order is wrong. In LayersLieBetweenTheElementsInOrder the trailing comments on the EXPECT_EQ lines are lined up to a column, but the with_layer_1 line pushes its comment further right. The formatter aligns the whole run of comments to that longest line. The same applies to the "all transparent" comment in ScissoredDrawsGiveTheSamePixels, which is one space off from its neighbour.

The remaining differences are line wrapping. Calls to make_renderer in ClearsToTheBackgroundColour and TheDimPassScalesTheColourAndKeepsAlpha break their argument lists where the formatter would rather break after the `=` and keep the call on one continuation line. The InstalledClock initialiser in the fixture is wrapped by hand. The `cases` array uses extra padding that the formatter collapses. None of this is a defect in logic. It is drift, and it makes every later edit to these files carry unrelated reformatting.

I will run clang-format with the project configuration over the whole tree rather than fix this file alone, because the other files have the same drift. Examples are the Vulkan format table, the PendingSvgRenderer construction, the glyph_jobs prefix check, a using-declaration order in the night settings test, and a couple of EXPECT_EQ calls that now fit on one line. I could hand-tune the odd results, or fence them off with clang-format off comments, but then the files would again differ from the tool's output and drift would return. So I accept the tool's choices even where they look a little strange. The clearest case is the InstalledClock initialiser, which the formatter lays out as a column-aligned table with uneven gaps between "target," and "configuration,". That is tolerable and stays stable under later runs.

The one place a guard really seems needed is the NAME macro block in vk_result_name. The formatter would tear apart the run of macro-generated case labels there, so I put clang-format off before the #define. Where the clang-format on marker sits matters, though. If it ends up after #undef, the formatter still touches the `default:` label that follows, and that label comes out looking odd. I need to look at that spot again before settling it.

Reordering includes can expose a header that is not self-contained. After the sort, texture_binding.hpp is included after testing/worker_end.hpp instead of before it. If either header quietly depends on the other being included first, the build will show it, and the fix is to add the missing include to that header, not to restore the old order. The swapped using-declarations in the night test are harmless, since using-declarations do not depend on each other's order.

No test logic changes. The assertions, pixel coordinates, colours and brightness cases stay exactly as they are. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. A format check in the build would hold that second point in place, so the files do not drift again.